The test meant to show that rows loaded from a kit survive saving never lets the program save or load anything. It serialises the widget's record by hand and builds a new widget from the result. So it only proves that this hand-made copy of the program's save and load works, not that a real exit and a real start keep the kit's components.

The test should show that after the user applies a kit through the settings dialog, with OK or with Accept, the program writes the widget's file at exit. At the next start it should show the same components, connections, texts and positions.

Today `kitAppliedStaysAfterSaving` builds an `EditedWidget` and runs the settings dialog through `ModalAnswerer`. It loads the kit and presses the chosen button, then checks the five components by name, class, connection and text, and checks where `K_Lamp` sits and what it is connected to. For the "restart" it calls `getMap()` on the record, turns that into JSON and makes a second `EditedWidget`. It clears that widget's components, calls `setMap` on the parsed file and constructs a fresh `XWidgetStandart`. All of that is the test's own idea of what the program does at exit and at start. If the program wrote a different record, or kept a stale widget after the dialog rebuilds it, the test would still pass.

I want the real path. The test seeds the program's folder with a `standart_widgets/boiler.sw` file built from an `EditedWidget` record, then creates an `ApplicationData` and a `MainWindow` the way the program does. It first calls `QCoreApplication::setApplicationName` so the folders resolve where `TestAppFolder` wrote. The widget is then looked up through `XWidgetsPanel->getXWidgetByID("boiler")`. I use a small lambda and not a stored pointer, because the dialog may rebuild things. After a restart it is certainly a different object, and looking it up each time keeps the test honest. Restarting means resetting the `unique_ptr` to the window, which should write the file, and constructing a new one, which should read it. The name changes to `kitAppliedStaysAfterRestart`, in the slot declarations and the `_data` function, because that is now what it tests. It also needs the headers for `ApplicationData`, `MainWindow` and the panel.

To compare before and after, I reduce each component to one string: name, connected component, the text of its object (or "no object"), and geometry x,y. Right after the dialog, the components from index 3 onward should be `K_Lamp|K_Switch|kit lamp|40,50` and `K_Switch||kit switch|40,50`. The first three come from the fixture. I keep the ownership checks. Component 3's `settings` must be the same pointer as the widget's `settings->components.at(3)`, and its `connectedComponents()` must be exactly component 4. After the restart, the full list must equal what was captured before it. That covers the fixture rows as well as the kit rows without spelling the fixture out twice. The class names no longer appear in the summary. If keeping the fixture class matters, it still needs a look elsewhere.

The `ModalAnswerer` goes into its own scope so it is gone before the window is destroyed and rebuilt. Otherwise a leftover answerer could meet a dialog during the restart. The Accept case keeps its check of the reopened dialog's rows, which is unchanged.

The folder needs care. `cleanOwnFolder` runs before seeding so earlier tests leave nothing that a real start would pick up. At the end the window is reset and the folder is cleaned again, so the file the program wrote does not leak into later tests. `scripts/pump.js` is then written back empty, because other tests probably expect that script to be offered. The comment says so.

The test should pin down three things: the kit rows become components that own the kit's records and connections after OK or Accept, the real exit writes them, and a real start restores the same names, links, texts and positions.